When a new local file is refused by the service with a 409 because another computer's file already holds its name, and that other file is later deleted, the local file is not uploaded until the next full local scan. It should go up as soon as the name is free, without waiting for a scan.

Today `uploadDone` only marks a 409 as a conflict state through the sink and forgets the path. The remote pass keeps both versions while the listing still holds the name. If downloading the rival fails and the rival is then deleted remotely, though, a file with no journal row has nothing left to send it until a full scan. I want the context to remember the refused paths on the sync thread, in an ordered set owned by `Context`, and expose it through an accessor. A `std::set` fits because the remote pass can then take one folder's entries with `lower_bound` on the folder prefix. Growth is capped, and past the cap the next full scan still covers the file. Any later non-409 result for a path clears it from the set.

After walking each folder, the pass checks the refused entries that sit directly in that folder and skips those in subfolders, which their own listing handles. If the name is still listed, the entry stays. If not, the entry is dropped, and it is queued for upload only when it has no journal row and the file still exists. An entry with a row is left to the walk to weigh against that row. An end-to-end test should hold the rival's download at 500, delete the rival remotely, and check that b's version arrives and b converges.